For each block of disparities, image 2's costs are copied out of image 1's into a second full-size buffer (width × height × MATCH_BLOCK bytes) before aggregation and slicing can run on that view. This doubles the cost memory of the matcher and adds a whole pass over it. I want image 2's view to read image 1's costs directly, shifted, a row at a time. The only extra space should be one row's worth of bytes. Aggregation and slice results must stay exactly as they are now, for both views.

Right now match_aggregate takes a flat pixel-major cost array and a pixel count. Its splat helper walks p from 0 to nbr_pixels. For each pixel it finds the pixel's vertex row in table and adds, four disparities at a time, the known costs into the sums half and ones into the counts half. A byte equal to MATCH_NO_COST counts as unknown and contributes zero. For image 2 the caller first has to fill a second whole buffer with shifted costs. That second buffer and the pass that fills it are what I want to get rid of.

The header gains a block descriptor, match_block. It holds image 1's cost pointer, the width, height, d0 and whether this is image 2's view. It also gains match_block_row, which returns row y either in place or shifted into a caller-supplied buffer. So splat now takes the block and a row buffer in place of (nbr_pixels, cost). It loops over y, fetches that row's costs once, then loops over x. The pixel index p is y * width + x, so pixel_vert is still indexed the same pixel-major way. The inner vector loop stays exactly as it is, so the sums and counts are bitwise the same as before.

I could have kept the flat-array interface and had each caller build image 2's costs somewhere. But the point is to avoid materializing them. Producing one row on demand inside the loop that consumes it is the smallest unit that keeps memory at width × MATCH_BLOCK bytes. Because the row is fetched once per y and not per pixel, the shifting cost stays amortized. For image 1 the returned pointer probably aliases cost1 directly, so that view pays nothing.

match_aggregate's signature changes to take the block and a `row` buffer, and it passes them on to splat. The blur passes and everything after them are untouched. match_slice in the other file gets the same restructuring and takes d0 from the block. Both functions' header comments need to say what `row` must hold. The benchmark driver drops its separate shift stage and allocates one row buffer. Any other caller of the old signatures, including the pipeline, still needs a look. The buffer must hold MATCH_BLOCK bytes per pixel of a row. The width and height in the block have to match the grid's pixel_vert layout, or p runs off the end. For image 2, pixels whose shifted partner falls outside image 1 or past count must come out as MATCH_NO_COST, just as the old shift produced. Otherwise splat would count garbage as known costs.

A test should compare, for both views and for blocks with count below MATCH_BLOCK, the tables from aggregation and the wta records from slicing under the new interface against those computed from an explicitly shifted full buffer. It should also check the right-edge pixels of image 2, where the shift leaves the image. A width of one and a single-row image are cheap extra cases.